Web Push only works when the relay runs on its SQLite database. When the relay is pointed at PostgreSQL and a VAPID subject is configured, it refuses to start, and the error says to leave vapid_subject unset. That rules out push notifications for exactly the deployments that run several relay instances against one shared database. The relay should offer Web Push on either backend. Instances that share a PostgreSQL database should share the same VAPID key and see the same phone subscriptions. Nothing should change for SQLite users.

Today PushStore is a concrete class. It holds a raw sqlite3 handle and a mutex, and PushStore::open takes a file path. In serve, the push setup rejects any database that is_postgres_url recognises. Otherwise it strips an optional "sqlite:" prefix from settings.db and opens that path. The mail store already comes in two backends chosen from the same `database` setting, so push is the one piece still tied to SQLite. The fix is to give push the same shape as the mail store.

I'll turn PushStore into an abstract interface. It keeps the same operations (vapid_key, put, remove, remove_gone, find, purge_revoked, count), each now pure virtual with a virtual destructor. There will be two factories, open_sqlite_push_store for a path and open_postgres_push_store for a URL, plus open_push_store, which reads the setting the way open_store does. That lets serve drop its prefix handling and the PostgreSQL refusal.

I considered adding a `#ifdef` branch or a backend flag inside one class, but the mail store already splits by backend, and callers only ever hold a pointer. Each implementation keeps its own connection and lock, so the delivery threads and the server thread can keep sharing one store. I'll remove `<mutex>` and the `sqlite3` forward declaration from the header because they belong to the SQLite implementation now.

The SQLite side can move onto the shared sql wrappers. The PostgreSQL side needs a second migration that creates vapid_key (one row, forced by a CHECK on id = 1) and push_subscriptions. That table references pairs and checks the byte lengths of p256dh and auth. The connection code in the PostgreSQL mail store probably needs to move into a shared session helper both stores can use, including the setup lock constant.

The tricky edge case is the VAPID key when several instances start together. Each could find no key and generate its own. On SQLite, I'll take an immediate transaction so the write lock keeps a second instance from generating a key in between. On PostgreSQL, I need a comparable guard, probably an insert that tolerates a conflict and then a re-read of the stored row, so every instance ends up with one key.

Tests should check the following on both backends. Two stores opened on one database return the same VAPID key. put replaces an earlier subscription. remove_gone leaves a newer endpoint alone. find skips revoked pairs, and purge_revoked returns how many subscriptions it dropped. serve should now start with a PostgreSQL URL and a vapid_subject set.